When our own entropy decoder reads a JPEG, handing the end of the image back to the library's reader should not depend on file size or on trailing data. Very small files, where the whole file fits in the reader's first read, and files with a lot of data after the end marker both need coverage. Both must decode exactly as djpeg shows them.

Today, once `ReadRowsOwnEntropy` has every scanline with no new warnings and `EndsAtEndOfImage()` holds, it only calls `r.stream->SetPosition(own->EndOfImageAt())` and returns. That moves the stream but does nothing to the library's source buffer. Our decoder's window already holds the bytes from the end marker onward, so the reader has to fetch them again. Whether it then picks up the marker cleanly probably depends on what `bytes_in_buffer` still says. The worst case is a small file read whole in one go, which the fixtures never tried.

My plan is to let the decoder expose what it holds from the marker on, through `FromEndOfImage()` and `BytesFromEndOfImage()`. Those bytes stay valid until the decoder goes. I copy them into `r.src->buffer`, set `bytes_in_buffer` to their count, and put the stream just past them, so the reader goes on as if it had read them itself. This only works if they fit. When the rest is larger than `kBufferSize`, I keep the old plain repositioning.

The tests should cover both paths. One fixture is a low-quality greyscale image small enough to sit in a single read, end marker included. The other appends 70000 bytes after the image, which I expect is more than the buffer holds, so it should exercise the fallback. Both should read like the plain cases and match djpeg.